Today the search core tells callers how a search or a List Matchings / Replace All loop ended in scattered ways. A plain count or offset comes back, a separate m_bOutputShort flag marks output that ran short, and -1 covers both "no match" and "stack ran out". When the stack runs out, the core itself pops a message box. Callers can't tell cancellation, stack exhaustion, a short result and "nothing found" apart. They also can't decide for themselves whether to tell the user.

The wanted result is one explicit outcome, reported along with the match count, and no UI from the core. The tests should check that outcome directly.

Right now the loop commands return a bare int32_t count. Whether the output is complete has to be read afterwards from the public m_bOutputShort member. Find returns a start offset or -1. When the matcher hits kStackExhausted, Run calls ShowMessage with kStackOverflowText and kStackOverflowTitle and turns the result into -1. A caller that gets -1 can't distinguish "no match" from "unknown because the stack ran out". Cancellation inside line mode also just looks like -1 or 0. This file's tests work around that. They read m_bOutputShort after the call, and in the StackGuard test they count three recorded messages with the overflow title and text. They also compare the replaced text to the input as evidence that nothing happened.

I'm replacing those side channels with a SearchOutcome enum: kFound, kNone, kCancelled, kStackExhausted, kOutputShort. ListMatchings and ReplaceAll will return a LoopResult carrying both the outcome and the count. A new Search returns the outcome for one search. Find can stay and be built on top of it, since the other test still calls Find for the offset.

I considered keeping m_bOutputShort and just adding a cancelled flag. That grows more mutable state that callers must remember to check. Bundling the outcome with the count puts it where the caller already looks, and the header can state plainly that only kFound and kNone leave usable output. Moving the message out of the core is deliberate: the core shouldn't do UI, and the caller now has enough information to show it.

Edge cases:
- A loop whose last search ended in kNone or kFound should report kFound only if count > 0, and kNone otherwise. Any other last outcome wins and the count is kept. That matters for the StackGuard listing: "ab" is listed once and then the long run exhausts the stack, so it must be kStackExhausted with count 1, not kFound.
- In line mode, Search must tell "from at or past the end" (kNone) apart from a failed PollCancel (kCancelled).
- A cancel during Run needs a cancelled_ flag, reset at the start of each Search.

The file-level statics lineEndOffset, textLength and lastOverallPercent are shared across searches. They should become members of the expression so that separate expressions don't interfere.

In this file:
- The FailingGrowth tests capture the LoopResult and expect kOutputShort instead of reading the member.
- The StackGuard group test switches to Search for the find, and expects kStackExhausted from all three operations.
- It keeps the counts (0 replaced, 1 listed).
- It asserts that the recorder captured no messages, which pins down that the core no longer shows one.
- I drop the replaced-text comparison. After kStackExhausted the output is by contract not to be used, so asserting its contents would test something we no longer promise.

Elsewhere, the Listing helpers and the cancel tests in the other test file need the outcome, and every production caller of ListMatchings, ReplaceAll and Find probably needs a look. They have to read .count. Those callers that used to rely on the automatic overflow message now have to show it themselves on kStackExhausted.